When a write that rides along with the COMMIT fails because it references a row that does not exist, the outcome depends on the database engine. On PostgreSQL the client gets the 422 refusal ("Un dato de la operación hace referencia a un registro que no existe"). On SQLite the same mistake comes back as a 500 "No se pudo guardar el cambio", which reads as a server fault. A missing reference should be reported the same way at COMMIT as it is for an ordinary statement, whichever engine is in use. Then clients can tell their own bad input from a real server failure.

There are two places that decide what a failed statement means. BaseDatos::fallo handles a statement that fails on its own. It maps a duplicate (esDuplicado on the text or the native code) to 409. It maps a foreign-key failure to 422, recognising it by native code "787", code "23503", or the text "FOREIGN KEY constraint failed". Anything else becomes 500. The second place is confirmar. When the COMMIT fails it rolls back, clears fallidas_, and asks the helper fallaDeSentencia whether the failure is one the statement would have answered itself. If so, it hands off to fallo. Otherwise it logs and throws 500 "No se pudo guardar el cambio".

The fault is that fallaDeSentencia keeps its own copy of the foreign-key test, and the copy is incomplete. It checks duplicates and "23503", but not "787" or the SQLite message text. So on SQLite, a reference failure reported at COMMIT is never passed to fallo and ends as a 500. PostgreSQL gets the 422. The two lists have drifted apart, which is what happens when the same rule is written twice.

I could simply add the two missing conditions to fallaDeSentencia. That fixes today's case but leaves two lists to drift again. Instead I'll pull the rules out of fallo into two helpers in an anonymous namespace, esDuplicada and esReferenciaAusente, placed above fallo so both functions can use them. fallo then calls the helpers in the same order as now: duplicate first, then the read-only check, then the warning log, then the reference check. confirmar tests esDuplicada or esReferenciaAusente and delegates to fallo, and fallaDeSentencia goes away. The helpers belong next to fallo because that is where the rules are defined, and confirmar reuses them from there. I'll move the explanatory comments along with them.

On edge cases: when confirmar delegates, fallo will also check soloLectura_. That can't fire here, because the delegation only happens when the error is already a duplicate or a reference failure: fallo tests for duplicates first, and the reference codes "787" and "23503" are not the read-only codes "8" or "25006". Any read-only error at COMMIT still falls through to the 500 path as before. Passing the literal "COMMIT" as the text to fallo stays as it is. Duplicates keep their 409 at COMMIT. I should check whether anything else in the project copies these checks. The mention of modulos/referencias.h suggests modules validate references themselves, and that is probably unaffected.

A test should run on SQLite with foreign keys deferred to commit. It should do a write inside a transaction that references a missing row, then confirm and expect a 422 with the reference message rather than 500. A matching test for a duplicate at COMMIT should still give 409 with "duplicado" true. Running the same pair on PostgreSQL, where available, would pin down that both engines now agree.